Several dialogs each define their own copy of the same standard font: MS Sans Serif, height -11, default charset, black. The find and replace dialogs share one copy, the pinned-files dialog has another, and the fine-settings dialog has a third. The copies can drift apart, and the dialogs should keep one consistent look that is defined once.

Today the replace dialog, TForm3, takes SearchFormFont from the search-form header for its button font and for painting its two labels. The find dialog and the search form use the same constant. TForm6 keeps a private PinnedFilesFont, and TForm7 keeps LabelFont, and both have the same values as SearchFormFont. These are three definitions of one font. SearchFormFont is also badly placed, because it lives beside search-specific helpers such as IsDialogKey. So I'm moving the font into its own small header, dialogs/dialogfont.h, as DialogFont, and having every dialog include it. In this file that means the new include and using DialogFont in both the constructor and OnPaint.

I could have had TForm6 and TForm7 include the search-form header instead. That would tie unrelated dialogs to search code, so I'm not doing it. TForm7 builds variants from the font's face, height and charset with a different ink, and those still work against the shared constant. The main window's Lucida Console font is a separate concern. A test should check that each dialog still renders with MS Sans Serif at -11, and that the search form still applies the hook's text colour on top of the shared font.